When the capture window moves to a monitor with a different DPI, the live preview hosts, the merge preview and the thumbnails stay at their old pixel sizes and look wrong. They should be laid out again for the new scale. The window should also offer keyboard access, tooltips and accessible names that follow language switches.

Today the platform layer scales the window, its controls and their fonts on a DPI change. It then tells the handler through the new DialogHandler::OnDpiChanged hook. The capture dialog doesn't override that hook, so anything it sized in pixels itself stays wrong. That means the preview hosts that devices_ places in IDC_PREVIEW_AREA, the merge preview that merges_ keeps over the picture, and the thumbnail cells. I'll override OnDpiChanged in the dialog and do three things there: re-place the hosts from the control's current rect, ask merges_ to lay its preview out again, and let thumbnails_ rebuild its images at the new cell size. I'm putting this in the owner rather than in each component, because the owner is the one that knows the preview area. This follows the pattern OnMoving already uses.

Separately, I'll add an Accessibility member built from context_. It re-applies its texts to the main preview host in OnLanguageChange, after SwitchLanguage succeeds. It must be declared after context_, because members are initialized in declaration order. A test should check that one DPI change re-places the hosts and keeps the thumbnail order and selection. It should also check that a language switch updates the accessible names.